The test scenes that render through the Direct3D 9 layer build their own copy of the program's start-up device state: projection, light, ambient and world matrix. That copy can drift from what the real program sets when it opens its device. The scenes should start from exactly the program's own start-up state, so the reference images stay faithful to it.

Right now the scene helpers rebuild the program's start-up state piece by piece. SetProgramProjection builds a perspective projection. SetProgramLight sets a white directional light towards -z and the ambient colour from kProgramAmbient. DrawTransforms also sets its own world matrix as a rotation of zero about y. Meanwhile the aircraft scene has its own SetUpDevice doing the same job, and it sets the world matrix too. Two hand-kept copies can diverge without anyone noticing. I will move the program's set-up behind one shared function, AppSetUpDevice in app/DeviceSetUp.h. The scene helpers replace SetProgramProjection with SetProgramStartState, which calls that function. Because it covers the light and ambient, every scene drops its SetProgramLight call, and DrawTransforms drops its hand-made world matrix.

SetFrontView now sets the whole start state, light included, so DrawMeshFormats and the other front-view scenes only need that one call. I have to check that no scene depended on lighting being left off before it called SetFrontView. Scenes that override ambient afterwards, like DrawLitAmbient, still do so after the common set-up, so that override keeps working. Tests should show the lit and transform scenes rendering as before, and that a set-up change in the app reaches them without any further edits.